A single WriteString and a BeginUpdate/EndUpdate batch each keep their own copy of the "save to file, and undo the in-memory change if saving fails" handling. They can drift apart. A single write should simply behave like a batch of one, with the same write-or-undo outcome.

Today WriteString copies m_sections and m_sectionIndex before every write, even inside a batch where that copy is never used. It then edits the entry. If m_updating is above zero it only sets m_pending. Otherwise it calls UpdateFile and, on any exception, restores both snapshots and rethrows. This restore-on-failure logic duplicates what the batch path is meant to guarantee. I'd rather have one place own it than keep two copies in step, so WriteString can open a batch with BeginUpdate, make the edit, set m_pending, and close with EndUpdate.

This only holds if EndUpdate snapshots at the outermost BeginUpdate, writes when the count returns to zero with m_pending set, and restores and rethrows on failure. I still need to confirm that in its body. Nesting matters: inside an outer batch, the inner EndUpdate must not flush. m_pending has to be set before EndUpdate runs. Tests should pin three things: a failing save leaves the sections and index as they were and the exception still escapes; a write inside a batch reaches the file only at the outer EndUpdate; and a new section created by a failed write disappears again.